Several source files have lines that run past the project's column limit or break in inconsistent places. One example is the long return expression in DefaultPicturePath, and another is the computation of motoRight in PictureLayout. The code should be consistently formatted with the project's formatter, so that reviews and future diffs are not cluttered by layout noise.

In this file, DefaultPicturePath builds its return value from DefaultSaveFolder, the "affinep-" prefix, the timestamp and ".png". The continuation line currently starts with the plus operator. PictureLayout computes motoRight on a single line that is much longer than its neighbours. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, and the same drift shows up in the test sources: overlong initializers, a one-line Push body, range-for lists wrapped at odd points, and a comment line that runs too long.

I'll let the formatter rewrite every affected file rather than fixing lines by hand, so the result is reproducible and stays stable on later runs. Under its rules, binary operators end the line instead of starting the next one, and an overlong initializer moves to its own continuation line. Every edit must be whitespace-only: the same tokens, the same strings and the same order. The existing tests and build should therefore pass unchanged. The useful check is that running the formatter again produces no further changes.